The input checks still treat the language and the loan strategy as raw integers. The French test compares against the magic value 1, and the repeat check decides with `analysisType != 1 && analysisType != 2`. The rest of the app now passes the strategy and language as named types. These checks should accept and compare those types, so callers can't pass a wrong number and the intent is readable.

Today `checkIntegerValue` treats a comma as the decimal mark when `captions_.language() == 1`. `checkBounds` and `checkTimesLoanRepeated` store the language in an int before handing it to `FieldNumber`. `checkTimesLoanRepeated` takes an int `analysisType` and returns true early unless the value is 1 or 2. Elsewhere the output panel, main window and advanced-details dialog are moving to a `Strategy` enum with `kStrategies` and `Index`, and `language()` returns a `Language`. These checks are the last places reading bare numbers. I'll compare against `French`, hold a `Language`, and take a `Strategy`.

For the strategy test, the old condition also let through any out-of-range int. With an enum, the exact counterpart is to skip only when the strategy is `Strategy::InterestOnly`, so term loan and RRSP both run the `(times + 1) * period <= kMaxYears` check as before. I still need to update the header declaration and every caller that passes an int, and confirm `FieldNumber` accepts a `Language`. Tests should pin down three things: interest-only returns true without looking at the fields, the other two strategies still flag periods past `kMaxYears`, and a comma cuts the integer part only in French.